BMP files compressed with BI_RLE8 or BI_RLE4 are rejected as invalid graphics when an encoded run runs past the right edge of a row. Those pixels should simply be dropped so the picture still decodes. Only pixels set on a row outside the picture should still make decoding fail.

Today the header for DecodeRle says it throws EInvalidGraphic whenever the data would set a pixel outside the picture. That covers both a run that goes past the row's right edge and a pixel that lands on a row beyond the picture. The first case probably shows up in files where the encoder pads a run past the row width. Rejecting the whole picture over pixels that can never be visible is needlessly strict. I want horizontal overflow clipped, with the extra pixels discarded. Landing on a row outside the picture stays an error, since there is no row buffer to write into.

The header comments need to say this. The file comment gains the rule that pixels runs put past a row's end are dropped. The throw description narrows to pixels set on a row outside the picture. The real change is in the decoder's implementation, which still needs a look.

Edge cases I must get right: an absolute run crossing the edge, and an encoded run starting exactly at the row width. For BI_RLE4, the clipping has to work on nibble positions. Clipping must not move the cursor onto the next row; the following end-of-line escape should behave as before. After a clipped run, a delta escape could still move the cursor onto a valid row, so the position has to be tracked past the edge even though nothing is written there.

Tests should pin down that an over-long run keeps the in-row pixels and drops the rest, and that a write onto a row past the top still throws EInvalidGraphic.